The Connect command in the main control window currently does nothing. With a unit selected it just returns, so nobody can open a live monitor of a measuring unit. What I want is this. Pressing Connect with a unit selected should start the device on that port and show a waiting notice while the unit reports its model. It should then open a monitor window at the unit's remembered position and interval. If the unit cannot be reached, the user should get the connection-failed message. Closing a monitor should free its port and remember its place. Quitting should save every monitor's place and shut each one down cleanly.

Right now `onCommand` for `kIdConnect` only checks that the unit list has a current index, then breaks. `refreshUnitList`, `stopRequests` and `closeSequence` each have a comment marking where monitor windows would go, but none of that code exists. `PortTable` already has `connected`, `monitors`, `unitTypes` and `windowCounter`. Now that `CFrmQmx` exists, and `Connection.h` provides the pure helpers `waitForUnitType` and `placementFor`, the main window needs to use them.

I'll put the work in a `connectSelected` method rather than inline in `onCommand`, so tests can drive it directly. It maps the selected item to a port and does nothing if there is no selection, the port is out of range, or the port is already connected. It marks the port connected before calling `QmxStart(port, 57600, 500)`. For the type wait I use the `TypeWait` callbacks: `QmxGetType` on the handle, the wait notice's `SetStep`, `tickCount`, and a 1 ms sleep. Injecting these keeps the timeout logic testable outside the window. The notice is shown and repainted before the blocking wait and hidden afterwards. A negative handle or a negative type both go through `failConnection`. That calls `QmxStop`, shows `str::kConnectFailed` with a stop icon, and clears the connected flag so the user can try again. Calling `QmxStop` when start itself failed may be harmless, but I should check that it tolerates a port that never started.

I reuse monitor windows instead of always creating new ones. If the port already has a monitor of the same type, it is kept and just set up again, so its geometry survives. If the type differs, the old window is deleted and a fresh `CFrmQmx` is created with the incremented window counter. New windows get `WA_DeleteOnClose` turned off. That makes a user close only hide the window, which is what lets `refreshUnitList` detect a hidden monitor on a connected port, record its place and free the port. I move the window only when the saved placement has a position. The interval always comes from `placementFor`, which clamps it to the model's limits or falls back to the default.

Recording the place needs care with minimised windows. `frameGeometry` of an iconified window is meaningless, so in that case I use `normalGeometry` when it is valid. `recordMonitor` writes to `settings_.saved` keyed by the port's stored unit type. That means `unitTypes` has to be set on connect, which I do after showing the window. Shutdown runs in order: record every monitor's place first, then close the graph library, then delete the monitors (each destructor stops its acquisition), then stop the timer and the device library. `stopRequests` tells each running panel thread it is closing, but only when the monitor has a live handle and a panel with a thread, so monitors that never connected are skipped.

One small fix goes in as well. After refreshing the list, an editable combo's line edit cursor is reset to position 0 so long entries show their beginning.

Tests should cover several things. A successful connect to an emulated unit should show readings. A second connect to the same port should do nothing. A unit that never reports a type should produce the failure message and leave the port free. Hiding a monitor should free the port on the next refresh and store its place. Reconnecting the same type should reuse the same window, while a different type should replace it. Closing the main window should record every monitor's place and interval.